The import benchmark only measures JPEGs that have no camera metadata, so every photo has to be decoded. Real camera files carry an EXIF block with a small preview, and that is exactly the case a faster import path should serve. The single goal of 15 photos/s is also far too low to show progress. I want the benchmark to measure camera-like and dense photos, each with and without a camera's EXIF preview. Each kind should have its own, higher goal. The output should also give a decoding floor, so an import that must decode is judged against what is actually possible.

Today `importRun` is called twice: once on the shared dense bench photos (around 15 MB each) and once on camera-like photos (around 5 MB). Both are judged against one `PhotosPerSecondGoal` of 15. Neither kind has an EXIF block, so the reader always goes through the full JPEG path. The reader is being reworked so that it no longer pays for a pass over the scan data. The JPEG is mapped once, the completeness walk stops early when the file ends with an end marker past the first scan, and the EXIF block can be read from the mapped bytes. The benchmark does not exercise any of that in the case that matters, which is a camera file whose preview can be shown without decoding.

I will give the bench helpers a function that writes a camera-style EXIF block into a copy of each generated photo. It adds make, model, orientation 1 and a 160 x 120 JPEG preview, letterboxed because the photo is 3:2. In `main` I will copy each dense and camera-like original under an "exif-" prefix in the same folder and add the block there. This gives four lists: `dense`, `denseWithExif`, `cameraLike` and `cameraLikeWithExif`. I copy rather than modify in place, so the plain originals stay available for the runs without a preview. If copying or writing fails, the run returns 1 like the other setup failures.

The goals split into `CameraPhotosPerSecondGoal` (100) and `DensePhotosPerSecondGoal` (50), passed into `importRun` as a parameter. The dense files are three times larger, and even a decode-free path still has to map and check them, so one number cannot fit both. The report prints the rate as a multiple of the goal. That way a run that is under goal still shows how far off it is, instead of only saying "UNDER GOAL".

For the runs without a preview, a goal alone is misleading, because the import cannot beat the decoder. So I measure Qt's JPEG decoder on its own through `QImageReader`, with `setScaledSize` at 1/8, the smallest DCT scale. It reads five photos and takes the median. The report then gives the most photos per second that many lanes could reach when every photo must be decoded. If a decoded image comes back null, the floor returns -1, so the line is plainly wrong rather than quietly optimistic. I also factor the median into `medianMs` and use it for the reader figure too. This replaces the old sort-then-index-2, which only worked for exactly five samples.

Each run makes `photoCount` hard links named after its kind, so every name is read anew. The comment should say that instead of "decoded in full", since the preview runs may never decode. Before linking I remove the target name. `link` fails on an existing name, and the `QFile::copy` fallback would fail too, so a leftover file would otherwise abort the run. Both preview and non-preview runs share the temporary folder, and the kinds now have longer names, so this guard is cheap.

The header comment needs to describe the four kinds and the floor figure. What the runs must pin down:
- Every run imports all `photoCount` photos, which the existing size check already enforces.
- The longest GUI stall stays at or under `StallGoalMs`.
- The preview runs clearly beat the decoder floor, while the runs without a preview land near it.
The order is camera-like first, then dense, because the camera-with-preview case is the headline figure.